Several job-info sources and headers no longer match the project's formatter settings. Short out-of-class definitions sit on one line, long brace-initialiser tables wrap at odd points, template heads sit on their own lines, and trailing member comments are misaligned. Running the formatter over these files reports differences, which clutters reviews and would trip a format check. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file has no logic problem, only layout. `CJobStatus::StateCode` is an out-of-class definition written on a single line. The formatter wants it as a normal braced body. The `std::size_t` offset list in the `CJobInfo` constructor and the `fromHeader` pair table in `CJobShortInfo::SetFromJobInfo` are wrapped at points the formatter would not choose. It would move the offset list onto its own line after the range-for colon and fill each row of the pair table to the column limit. In the related headers, the formatter expects template declarations such as `FixedImage` and its private `Read`/`Write` helpers joined onto the template line, and a short in-class body like `Write` collapsed onto one line. It also re-aligns the trailing comments on the `CJobStatus` members and the `CJobShortInfo` offset constants. The simplest route is to apply the formatter's output as it is, rather than hand-tune a style the tool will undo.

Reflowing numeric tables carries one real risk: losing, duplicating or reordering an entry. The offset list must still hold the same twenty values in the same order, ending with 1704 and 1724. The pair table must still have sixteen pairs, from {416, 272} through {684, 376}, because `SetFromJobInfo` copies header ints by these offsets. I will compare both tables value for value after the reflow. The values passed to `SetInt(off, -1)` and the other setters in the constructor are left alone.

No new test is needed for this, because nothing observable changes. The existing store/load bound tests and the value-domain tests should pass without edits. The check worth running is that the formatter now reports no differences for these files. The new PG_MTWT weight test in the value-domain suite is separate work and does not depend on this change.